Analysis type 2 (bending stiffness of pile sections) currently stops with a "not available" message. A type 3 lateral run also lacks a section-analysis step before its load cases, so cracked sections are not modelled as they should be. Both types should analyse the sections, and type 3's converged stiffness should follow each section's moment-curvature curve.

Today the driver sends type 2 to Stop_Analysis_Not_Available. For type 3 it calls Run_Lateral_Analysis, which runs Begin_Lateral_Run and then goes straight to Run_Lateral_Load_Cases with no section step between them. The section analysis has to sit between the two: it needs the nodes and sections that Begin_Lateral_Run sets up, and the load cases need its bending-stiffness tables. That step is Analyze_Pile_Sections. I could call it inside Run_Lateral_Analysis, but type 2 needs the same call with no load cases. So I drop the wrapper and its declaration and let the driver sequence the calls, checking ErrorNumber after each call that comes before the load cases. The file header comment needs updating to match.

For type 2 the driver first writes the "Line 2 : Total number of sections" plot record, then runs Analyze_Pile_Sections. The moment-curvature time stamp comment moves with the new order.

The test helper gains an optional moment-curvature name list, empty by default. A test should load the example drilled shaft past cracking by raising the pile-head load from 300 to 1200. At the node with the largest moment, the moment-over-EI curvature should land on the Line 5 curve within 1%, and that EI should be below 0.8 of the uncracked value. The tip node should keep the uncracked EI.